While a search runs, the status bar shows "Searching..." followed by the path being walked. When that text is too wide for its status bar part, it should drop the front of the path at a directory boundary and keep the tail. However long the path, the text must never outgrow its fixed buffer. This behaviour needs to be pinned down by tests.

The progress text is "Searching..." followed by the full path. When it is wider than its part of the status bar, it keeps the path from a backslash far enough in to cover the excess. The width measuring probably sits inside window code, which is awkward to test. I want the rule as a pure step that takes the full path, the measured text width, the part width and an average character width, and returns the string to show. A separate formatting step builds the bounded text, capped at 127 characters. That lets me test the rule with plain numbers instead of a device context.

The edge cases matter more than the common path. A character width of 0 must not divide by zero; I treat it as one pixel per character. When the excess reaches past the last backslash, only the file name is kept. A name with no backslash at all is appended whole. A path whose last part alone is 200 characters long must still yield the tail, cut to the 127-character limit rather than overflowing. The test should check the exact strings for a short path at several widths, the zero-width fallback, the no-backslash name, a long middle directory that collapses to "\x.txt", the long tail truncated to 127, and that formatting a 300-character path gives exactly 127 characters.